The Python room binding has no way to receive socket messages from peers. Sockets can't be opened from Python either, and the socket classes are only placeholder comments in the module registry. Python users need to open sockets to peers and iterate over incoming socket messages asynchronously, the same way they already consume datagrams and RPC events.

Right now this header declares only DatagramStream and RpcStream. Each wraps a shared StreamState taken from the room, so every stream object of one kind shares the room's receiving end, and each item goes to exactly one __anext__. I need a third kind for socket messages. The simplest fit is another struct, SocketStream, that holds a shared_ptr to a StreamState of SocketMessage, plus a PyClass specialization. It mirrors the existing two rather than introducing a generic template, which keeps the class registration uniform. SocketMessage comes from the socket header, so that header has to be included here.

There are knock-on changes. The room needs a sockets state, which the event sink feeds from SocketMessageReceived. It also needs a sockets() method that returns the stream. The streams source needs the __anext__ slot that wraps each message, and the registry entries replace the placeholder comments. A test should check that a message sent by a remote peer arrives once through the room's socket stream. It should also check that iterating two stream objects from one room does not deliver the same message twice.